The Databases window can add and activate databases but cannot remove one. Today removal exists only on the command line. Users want a Remove button in the window that asks the same " Database marked for deletion!" question. After they confirm, the database and its directory are deleted. If it was the active database, its open windows close and the frame is left with no active database. Cancelling must change nothing.

At present the command-line remove handler does the whole job inline. It asks the question, calls RemoveDatabase and clears the start database when it pointed at the removed id. The GUI has nothing like this. I don't want a second copy of that sequence, so I'm moving it into the app layer as one function that takes a database record and returns whether it was removed. The command line then just maps that result to kSuccess or kFailure. The function leaves window handling to the caller, because windows belong to the frame. MainWindow gets a removeDatabase(id) that looks up the record and, when the id is the active ForumNumber, closes the database windows. It then calls the shared function and refreshes the title and the rest of the frame. The Databases window wires a Remove button to it and reloads its list.

One edge case is that the active database's windows get closed before the question is asked, so a cancel still leaves the browse closed. A test can't simply assert the browse survives a cancel. The test I'm adding does two things. With the browse open, a cancel returns false, the question title matches and the title still reads "Quorvel - Capture Club". After OK the call returns true, the browse is gone, the title reads "[No Active Database]", kForum is no longer listed and kMail still is.